Capture and media devices each manage their own lifetime today. Every device keeps a back-pointer to its registry, and teardown goes through a bespoke StopAll with detach and release steps, which is easy to get wrong. The registry should own the devices outright, so that the last holder releasing a device lets the registry stop and destroy it in one place. Devices should no longer need to know which registry made them.

Right now OpenVideoDevice creates a CVideoDevice with a raw new and passes it `this`, so the device can call registry->DropReference in Release and delete itself. StopAll walks TakeAllHeld and calls StopAndDetach and then Release on each device. The lifetime rules are therefore spread between the device and the list. The file-device side has the same pattern, and there Stop also pulls the device out of the mixer. I am moving ownership into the registry. I construct the device with std::make_unique and hand it to Append, which returns the raw pointer that callers hold. The per-kind cleanup becomes a Retire override: for video it just calls Stop, and for files it also calls RemoveSource, because the registry, not the device, added it to the mixer.

The shared base presumably handles reference counting and calls Retire before destroying the device. I still need to check how it behaves at shutdown in place of StopAll. The registry pointer, StopAndDetach and Release all go away from CVideoDevice, and its source file drops the list include. A test should pin down three things: releasing the last reference stops the device exactly once, and the destructor's second Stop on a null handle must be harmless; a file device with sound leaves the mixer before it is freed; and tearing down the registry retires every device still held.